Load-controlled solves of the nonlinear path spend most of their time refactorising the tangent stiffness. Every equilibrium iteration factorises afresh, even when the tangent has barely moved since the last factorisation. Each load step also starts from the previous equilibrium at the new load, ignoring how the structure has been moving, so it needs more iterations than it should. Larger models should reach the same converged path with far fewer factorisations and iterations per step. Behaviour near limit points, the robustness of the shifted fallback, and landing exactly on the full load must not change.

Right now `equilibrate` loops over iterations. Each time it checks convergence, reports, bumps `iterations_`, and calls `settle`, which factorises the tangent at the current shift and takes a Newton step, raising the shift until a step improves things. So every iteration pays for a full factorisation, the dominant cost. `stepUnderLoadControl` builds its trial state from `current_.unknowns` with the load factor moved to the target. The first residual therefore carries the whole load increment with no prediction of the displacement, and Newton needs extra steps to recover it.

For the per-iteration cost, I want to reuse the last factorisation instead of dropping it. Close to convergence the tangent changes little, so the old factor is a very good preconditioner for conjugate gradients on the current tangent. I'll add `krylovStep`. It assembles `structure_.tangentAt(state.unknowns, 0)`, runs Eigen's `ConjugateGradient` on it with the stored `factor_` as preconditioner, and caps the run at a few iterations and a loose relative tolerance. To plug the factor into Eigen I need a small preconditioner class next to `TangentFactor`. Its analyse, factorise and compute steps do nothing, and its solve forwards to the factor. The header also needs `<Eigen/IterativeLinearSolvers>`. I considered a modified Newton step that just reuses the old factor directly. It converges only linearly and gives no signal when the factor has gone stale. The conjugate-gradient solve does give that signal: `info()` reports when it fails to converge, and then I fall back.

Conjugate gradients need a symmetric positive definite matrix, so I try the Krylov step only when `shift == 0` and `lastTangentRegular_` holds. Near a limit point, or after `settle` has had to shift, the full path runs unchanged. I also accept the step only if the new residual's infinity norm has dropped to at most a fixed fraction of the old one. I write that test as a negated `<=` so that a NaN residual rejects the step instead of slipping through. When the step is rejected, `state` is left alone and `settle` runs as before. When it is accepted, the loop continues to the convergence check. I still need to confirm that the sign convention of `state.residual` matches how `settle` adds its step, and that the factor's storage triangle matches `Eigen::Lower`.

For the starting guess, I record `lastLoadIncrement_` in `accept` and extrapolate. The trial unknowns become the current unknowns plus `lastIncrement_` scaled by the ratio of the new load increment to the last one. That ratio is zero unless the last load increment was positive, which covers the first step and any accepted state where the load fell, such as after passing a limit point. A cut-back retry with a smaller increment scales the guess down with it. The snap of the final step to exactly 1.0 stays as it is. One thing needs a look: before the first `accept`, `lastIncrement_` must already have the size of the unknowns. Otherwise adding zero times an empty vector trips Eigen's size check.

Tests should pin down several things. A load-controlled run should reach the same equilibria as before, within tolerance, with fewer factorisations. On a linear structure, the predictor should make the second step converge immediately. A case where the tangent loses positive definiteness should still go through `settle` and converge. The last step should still land exactly on the full load.